Several Qt dialog test files each keep their own helper for reading a named text box's contents, along with their own UTF-8 literal helper. Some of these helpers quietly return an empty text when the box is missing. The tests should share one reader that reports a missing box as a failure, so a renamed or absent field cannot pass unnoticed.

Each test file defines its own way to read a box. The weapon and armour tests and the sheet tests have a `Text` helper, another file has a `BoxText` taking a `const char*`, and all of these look only for a QLineEdit and give back an empty QString when nothing is found. An assertion that expects an empty field then passes even if the object name is wrong. Only one catalogue test has a version that also reads QPlainTextEdit and calls ADD_FAILURE. That version is the one to share. It goes into the shared support file next to `TypeInto`, with the `(QWidget*, const QString&)` signature and a null check on root. The `U` helper moves into the header as an inline function.

Callers that pass string literals still compile, because a `const char*` converts to QString. Each local helper has to go, and the weapon and armour tests and the sheet tests need `using test::BoxText` and `using test::U`. The support file needs the QPlainTextEdit include. A good test reads a QLineEdit and a QPlainTextEdit correctly and shows that a missing name produces a failure, not an empty text.